The identity page tests and the settings page tests each carry their own copy of the same fixture. Each copy loads the fake meter as both libraries, resets it, clears the shown messages, opens pages with the test services and builds a page context by hand. That duplication is drifting, and hand-written PageContext initialisers break whenever the context changes. I want one shared page-test base that these suites use. I also want a test pinning that the meter address page starts nothing while another operation is running, with no call sent and no progress reported, and that it works normally once the other operation ends.

Today IdentityPages and SettingsPages each derive from ::testing::Test. Each repeats the same SetUp: make sure the Qt application exists, assert that services loaded, reset the fake, clear shownMessages. Each also repeats an open<Page>() template that attaches the services, a lastMessage() helper, and the PageTestServices/FakeMeter members built from FAKE_METER. The settings suite also has a free preparedPage(services) function. The identity suite's clock-correction test spells out a ten-field PageContext with the description, zeros, 3, the device pointer and a run of nullptrs. That literal is copied across files, and any change to PageContext means editing each copy.

I'll put a PageTest class in the shared testing header next to click(). It declares SetUp, open<Page>(), entry() and lastMessage(), and holds the services and fake members. The header then needs gtest and the nr_page header so PageContext is visible there. SetUp, entry() and lastMessage() are defined out of line, probably in the matching source file. Both suites derive from testing::PageTest and keep only their own helpers: type() in identity, and in settings preparedPage() becomes a member that opens a ConfigurationPage and prepares it from entry(). I prefer a base fixture over a shared free helper that takes services, because the fake and the message log must be reset per test, and gtest's SetUp is the natural place for that. Call sites like preparedPage(services) turn into preparedPage(). The clock-correction test switches to a const context taken from entry().

The new test covers the input guard. With a visual::OperationScope alive, clicking WriteButton1 after typing 5 into Edit16 must still find the button, so click returns true. But the fake must record no calls and services.progress must stay empty. Once the scope ends, the same click must send "_WriteAddresMetter 5\n" and report progress 0 then 100. That second half matters: the scope has to release on destruction, otherwise the page stays blocked. The identity file needs the input_guard header included.

I still need to check that the other suites using copies of this fixture can move over too. I also need to confirm that entry() fills the same fields the old literal did, so the prepared pages behave the same.